After a folder is expanded in the result tree, the status line should end on "打开目录《folder》完成。". It does not do so reliably. On NTFS the fill sets that text, but the pass that hides rows and re-applies the partition filter runs after each expansion, and its progress texts arrive later and overwrite it. On FAT32, Ext4 and Ext3 no end text is set at all. Whatever is open, long folder or short, the user should see that the folder they opened has finished, and that text should stay as the last word on the status line.

Today ExpandDirNtfs closes the tips window and sets the status to "打开目录《…》完成。" with the folder's text. The FAT32, Ext4 and Ext3 handlers call ExpandFromRecords and discard its bool, so they never report completion. After any expansion, ApplyNodeVisibility runs ui::ApplyVisibilityAfterExpansion. With the partition filter on, that re-applies the filter, and its progress texts reach the status label queued. Because they land after the fill's own synchronous SetStatus, the folder's end text is overwritten.

I want one helper, SayOpened, that builds the end text. NTFS will use it in place of its inline string. FAT32, Ext4 and Ext3 will call it only when ExpandFromRecords returns true, so a failed expansion does not claim it finished. The exFAT handler still needs a look to see whether it should report the same way.

To fix the ordering, I could try to silence the filter's progress texts during this pass. But that reaches into code other callers rely on. I could also try to make those texts synchronous, but that changes their threading. Instead, ApplyNodeVisibility will read the label's current text before the pass, which is whatever the fill ended with. After the pass it re-posts that text through gui::SetText from core/GuiThread.h. Since that text is probably delivered queued, it arrives after the filter's queued texts and is the one left on the line. If statusLabel is null, an empty string is captured, so the helper should tolerate a null label.

Tests should expand folders the way a user does, with the filter set to 1 in a fresh settings file. They then process events a few times and read the label. A test helper, StatusAfterExpanding on the test result window, will do this. For NTFS I will check both a long folder ("批量") and a short one ("后建目录"). For ext4 and ext3 I will build images containing "photos" and "文档". Each case expects exactly "打开目录《folder》完成。" and a non-empty or exact child count, so that the text is not left standing for a fill that did nothing.